Configuration INI files created on Windows machines are stored in the Windows-1252 code page. Today their accented text, such as operator names, certifier addresses and the € sign, reads wrong. Saving such a file also rewrites it as UTF-8. These files should read correctly and be saved back in the encoding they were loaded in, so a file's bytes do not change just because it was round-tripped. New files should stay UTF-8.

Right now IniFile::loadText passes the raw bytes straight to SimpleIni's LoadData, which treats them as UTF-8. save writes text() as it is. A Windows-1252 byte such as 0xF2 for "ò" or 0x80 for "€" therefore comes out garbled. On save it is re-encoded as UTF-8, so the file's bytes change. I'll decode the bytes through the shared core::decodeText and record the detected encoding in an encoding_ member. SimpleIni still gets UTF-8 bytes. On save I'll convert text() back with core::encodeText, using that recorded encoding. I could teach SimpleIni itself about code pages, but converting at the boundary keeps the parser unchanged and puts the INI file in line with the logbook and table files.

A UTF-8 BOM should survive a round trip. If a string can't be encoded in Windows-1252, the output falls back to UTF-8. I still need to check the initial value of encoding_ so that a file never loaded saves as UTF-8. The test should write a Windows-1252 config, check that the accented fields and the € read correctly, and check that saving reproduces identical bytes. A UTF-8 file and a fresh per-head file should both come out as UTF-8.